When writing a record PDF fails, the error message "the record … could not be written: …" is always in English, even when the application window runs in another language and shows that same message. The message should be translatable so users see it in the window's language.

Today `failure()` in the anonymous namespace builds its message with `QStringLiteral`. That text is never passed through the translation system, so a localized build shows it in English. The message is probably shown in the window, so it should follow the UI language. Since `failure()` is a free function and not a QObject member, there is no `tr()` to call. I use `QCoreApplication::translate` with an explicit context, "zlv::RecordPdf", so lupdate can pick the string up under a stable context name. That needs the `QCoreApplication` include. I keep the `%1`/`%2` placeholders and the `QDir::toNativeSeparators` path handling, so translators can reorder the arguments.

The `reason` argument comes from elsewhere. Whether it is translated is a separate question I still need to check, and the short comment says "where it has one." Someone still needs to regenerate the .ts files so the new context appears. A test can check that, with no translator installed, the message reads exactly as before, and that with a translator installed for that context the translated text comes back with the native path and the reason filled in.